The track bar, up-down and button controls each rewrite the low word of a window's style with their own copy of the same read-mask-write code. The copies have already drifted apart: the track bar and up-down versions do not mask the incoming bits to 16 bits, while the button version does. Every control should replace its class-specific style bits in one consistent way, so a stray high bit cannot clobber the generic window style bits.

Today TTrackBar::UpdateStyle reads GWL_STYLE, clears the low 16 bits and ORs in StyleBits() without masking it. TUpDown does the same. If StyleBits ever returns something above 0xFFFF, it silently sets generic window bits such as visibility or border. ButtonWndProc's BM_SETSTYLE handler masks WParam with 0xFFFF, so one consistent rule already exists. I want a single helper next to RegisterControlClass in the control-class header. It replaces the low word with Bits & 0xFFFF, and all three callers use it. The track bar then only needs that header included and the helper call in place of its inline code. UpdateTicks and Invalidate still run afterwards, and the early return when no handle is allocated stays.

A test should set a style on an allocated track bar and check two things: the low word matches StyleBits(), and the high-word bits such as WS_VISIBLE are unchanged. It should also check that BM_SETSTYLE with high bits in WParam leaves the generic style bits alone.